When a karaoke round without a video follows one that had a video, the screen keeps showing the old video instead of the round's own background picture. Late frames from the previous video can still land on the display and cover the picture. The video area should show the round's background, or black if there is none, until the next video starts. That next video should then begin from black rather than flash the last frame of an old one.

The video widget paints the last valid frame its videoSink delivered. Nothing tells it that a round has no video, so the last frame stays up. A frame that is still queued from the finished media can also arrive after the round changes and draw over anything else. I want the widget to have two explicit modes. showPicture takes a QImage and paints it, and a null image means black. While that mode is on, incoming sink frames are dropped or at least not shown. showVideo switches back but clears the held frame, so the screen stays black until a fresh frame arrives. I prefer this to stacking a separate picture label over the widget, because the widget already owns the fit-to-frame painting and the invalid-frame filtering, and a separate label would race with the sink. The session widget probably has to call showPicture with the song's background when a round starts without video, and showVideo otherwise. That wiring still needs a look.

The widget test should pin down the following. A green frame shows. After showPicture with red, the centre pixel is red, and it stays red after another green frame is delivered and events are processed. showPicture with a null image gives exact black. showVideo alone is still black, and a new green frame then appears. I sample only the centre pixel and use near() because scaling blurs colours. The session-level test covers the same flow through a real round.